Describing the main connection's indexes costs far too much on a typical core-banking schema. The description asks about whole schemas, so when a schema also holds thousands of per-period tables the server never reads, the database opens all of them every time. The cost should grow only with the tables the catalogue actually names, and tables outside the catalogue should not be described at all. Separately, a read judged bounded that runs longer than a bounded read can should be checked against the database's own plan for that statement, not trusted blindly.

Today `IndexQuery` takes a list of schema names and filters both `information_schema.STATISTICS` and `information_schema.TABLES` with one `TABLE_SCHEMA IN (...)`. `SchemasToDescribe` builds that list: the connection's database first, then every schema the catalogue names for a main-connection query or for a table of its own. For a schema filter the database has to open every table in those schemas. Per-period tables then make the describer's cost, and the delay before reads are classed, scale with schema size rather than with what the server uses.

The fix is to name tables rather than schemas. I'll replace `SchemasToDescribe` with a function that walks the `Catalogue` and returns each (schema, table) pair once. It takes the queries on the main connection and the catalogue's own tables, with schema "" meaning the connection's database. To keep it testable against a fake catalogue, it takes the catalogue as a parameter that defaults to `Catalogue::Get()`. That default is why the `Catalogue.h` include belongs in the header. `IndexQuery` and `ReadTableIndexes` then take the database name plus the table list, and map empty schemas onto the database. Names stay hex literals, so nothing in a name can break out of its literal.

The query's shape matters. The obvious options are one OR of schema-and-table groups, or one part per table. Both answered slower against a schema of thousands of tables. With an equality on `TABLE_SCHEMA`, the database lists only that schema's tables and tests a condition on the names before it opens any table. So I group the names per schema and emit one UNION ALL part per schema, of the form `TABLE_SCHEMA = X'..' AND TABLE_NAME IN (...)`. Each part goes once for STATISTICS with the BTREE filter and once for TABLES with the BASE TABLE filter. The single ORDER BY at the end keeps one index's rows together in part order. When nothing is named, the condition falls back to `FALSE`, as before. Callers, probably the connection pool, have to pass the table list now. I also need a way to ask whether a table is described: a static set built once from the default catalogue, compared exactly as the database compares names on Linux.

The second need is judging a read that runs too long. I'll add a small plan reader that runs EXPLAIN on the statement, finds the `type` and `key` columns by name, and throws `DbError` if either is missing. A plan scans if any step's type, with a `hash_` prefix stripped, is `ALL` or `index`, or if the step names no key. Steps with no type, as for an impossible WHERE, and steps of type `system` scan nothing.

Before EXPLAIN, a trailing locking clause (FOR UPDATE, or LOCK IN SHARE MODE with any NOWAIT, WAIT n or SKIP LOCKED) is cut off. I only cut when the text from that keyword to the end is letters, digits and spaces, so a FOR inside an earlier part is left alone. I'll lean on the keyword helpers in `SqlScan.h` (`LastKeywordAt`, `IsSqlNameChar`, `IEquals`), which still need a look to confirm they behave as I assume.

Tests should cover three things. With 3,000 extra tables in the schema, the number of tables the database opens for the description, counted by the database with a warm table cache, stays the same, and none of the extras is described. When the index-drop scenario ends up judged whole, an `EXPLAIN select * from bss_log` has been sent. And a pool's first session, and the first after `invalidate`, has the indexes before its lease is handed over.